The INI-file tests check nearly the same thing twice. One test confirms that names a file can hold are written once and found again. A second, separate test covers UTF-8 names and values that start with U+FEFF. The two differ only in small, accidental ways: one checks that the file's existing entry survives, the other that differently cased names are matched. I want a single table-driven test in which every case gets all of these checks. That keeps the suite shorter, and no case should quietly escape a check that the others get.

Today `namesTheFileHolds` starts from a file holding only "[A]". It writes a fixed value "v" under the row's section and key, and records the bytes. It then writes again with the section upper-cased and the key lower-cased, and expects the bytes to be unchanged and the original name to read back "v". Beside it, `utf8LeadingFeffKept` starts from a UTF-8 file with a BOM and "a=1" under [A]. It writes a row-specific value, reads it back, and writes it again with the exact same names. It expects the bytes unchanged and that A/a still reads "1".

Both tests ask whether a name or value the file can hold is found again by the next write, so that the write leaves the file alone. Each carries a check the other lacks. The FEFF rows never try a case-differing second write, so nobody confirms that a section or key starting with U+FEFF is matched case-insensitively. The other rows never confirm that an existing entry survives, because their file has none. I merge them into one data function with a `value` column and run the stricter combined body on every row.

I could instead add a `value` column and copy the A/a check into the old test while keeping the FEFF test separate. That still leaves two bodies that must stay in step. Folding the FEFF cases into the same table is the smaller result. It also matches the tidying I'm doing in the other suites, where repeated checks move into shared helpers and redundant rows are dropped.

For the shared body to check A/a on every row, the Windows-1251 starting file must also hold "a=1". So I give it "[A]\r\na=1\r\n" and keep the UTF-8 one as the BOM followed by the same text, with both as named constants so the rows stay short. The existing rows keep "v" as their value. The three FEFF rows keep their section, key and value, and move onto the UTF-8 file. A comment explains that U+FEFF at the start of a name or value is no byte-order mark there.

Some edge cases need a look under the case-changing second write. `toUpper` and `toLower` leave U+FEFF, "日本" and "😀" as they are, so those rows still compare like with like. The Cyrillic row relies on case-insensitive matching beyond ASCII, which the old test already required. The no-break-space and vertical-tab rows keep those characters through case mapping. The new FEFF rows now require that the lookup treats a leading U+FEFF in a section or key as an ordinary character, both when comparing and when case-folding the rest. If the implementation strips or mishandles it on the second write, the byte comparison will catch the duplicate. Adding "a=1" to the Windows-1251 file also changes where new sections land, but the test only compares the file against itself after the first write, so that does not matter.

The merged test pins down four things for every row. The first write puts the name and value into the file. A second write of the same value, with the section upper-cased and the key lower-cased, changes no byte. The original names read back the value exactly, including a leading U+FEFF. The entry already in the file, A/a = 1, is still there. The standalone FEFF test and its data function go away entirely.